The test AVI builder has no way to put arbitrary chunks at the end of 'hdrl' or at the top level before 'movi'. Because of that, no test can build a camera clip with an 'IDIT' recording date and an 'INFO' title. The builder should be able to write such files, so that tests can check that joining keeps these facts from the first source.

Today the builder's public fields let a test drop 'hdrl', 'movi' or 'avih', append raw entries to 'idx1', and put a single 'JUNK' chunk between 'hdrl' and 'movi'. It cannot place any other chunk. A camera's recording date lives in an 'IDIT' chunk inside 'hdrl', and a title lives in a top-level 'INFO' list. Neither can be produced. I could add dedicated fields for a date and for INFO pairs, but two raw byte strings are simpler and more general. The test composes them with Chunk and List, the same helpers the builder uses to wrap TopLevelJunk.

The layout code needs to follow. Hdrl should return its stream lists followed by HdrlExtra. The top-level string should get TopLevelExtra after the optional JUNK. That append has to happen before the movi header position is computed, so offsets such as MoviTypePos stay correct. With both fields empty, the output is unchanged. The join test should build a camera clip this way and check that the reader reports the date and INFO entries, and that ffprobe sees creation_time.